The resolver calls (inet_addr, inet_ntoa, gethostbyname, gethostbyaddr) are written twice: once in the Linux sockets layer and once in the Windows one, beside the start, end and error handling. The two copies are near-identical wrappers, and any fix has to be made in both. The resolver should live in one place, and each sockets file should cover only start, end and errors.

Today the Linux sockets file does two jobs. It fills in WSAStartup, leaves WSACleanup with nothing to do, and translates errors in WSAGetLastError. It also forwards inet_addr, inet_ntoa, gethostbyname and gethostbyaddr to the C library. gethostbyaddr is the only forwarder that does anything extra: it casts the length to socklen_t. The Windows file forwards the same four calls to ws2_32 almost word for word. I want one resolver source that both platforms share, so I am taking the four functions out of both sockets files and rewording their header comments. Each comment should say the file covers start, end and errors, and point to resolver.cpp for names.

The Linux file no longer needs arpa/inet.h. The resolver still does, so that include moves into the platform header next to netdb.h. The socklen_t cast on the gethostbyaddr length has to survive in the shared code on the Linux side, or narrowing will creep in. I also still need to check that resolver.cpp really defines all four functions in namespace platform and is built on both platforms. Tests should pin down a few cases: inet_addr on a dotted quad and on bad text, which gives INADDR_NONE; inet_ntoa round-tripping that address; and gethostbyname on a hosts-file name.